The stdio bridge can only track one audit at a time. A caller that starts two `run_audit` requests cannot tell whose progress event is whose, and `cancel_audit` cannot say which crawl to stop. Every audit needs an id. A caller may pass its own `runId`, or the core assigns a UUID v4. That id should appear in every progress event and in the final answer. `cancel_audit` should stop only the named run. Starting a second run under an id that is still live should be refused with an error naming the id. Malformed ids should be refused before anything runs.

Today the audit bridge test expects the first progress event of `run_audit` to be exactly `{"stage":"opening-session"}`. Nothing in the events ties them to a particular request. The answer's value carries a `kind` of "audited" and no id either. That works while only one audit can be in flight. It breaks once a desktop front end, or any caller, drives more than one crawl over the same `invoke --stdio` bridge. Events from both crawls interleave on one stream, and a cancel has no way to say which crawl it means.

The fix is a run id that the caller can see from the start. I want the caller to be able to choose it, because a cancel may need to go out before the first event or the answer arrives. An id the caller names can be cancelled at once. The transport's session facts already carry a `runId`, but that id probably only exists once `openSession` has returned. I would rather not rely on it for cancellation, since it is unknown during the opening-session stage. Callers that don't care can omit the id. The core then makes one, a UUID v4, and announces it in the very first event so it can be captured early. The answer repeats it so the two can be matched.

The edge cases I need to cover are these. A second `run_audit` with an id that is still running must fail, and the error must name the id so the caller can see the clash. `cancel_audit` with an id nobody knows should answer `false` rather than erroring, which matches how the existing test already sees `false` for a cancel with nothing to stop. An id like "a b" must be refused up front, before any session opens, so bad input never reaches the crawler. I am deliberately not pinning down what happens when an id is reused after its run has finished.

Other code has to follow. The bridge's `run_audit` and `cancel_audit` handlers need to keep runs in a map keyed by id rather than a single slot. The progress callback must stamp `runId` onto every event. The existing single-run test's `cancel_audit` call probably needs to pass the id too; that still needs a look.

For the test, the existing case gains two checks: the first event equals the stage plus the answer's `runId`, and every event carries that same id. A new case stands up two slow sites on separate fault servers and starts run-a and run-b together. It reacts to the stream as it reads: on the first run-a event it sends the duplicate start and the unknown-id cancel. Once both runs have at least two events, it cancels run-a. It loops until all five answers are in.

It then asserts several things. Each answer names its own run, the cancel returns `true`, the duplicate fails with "run-a" in the error, and the unknown cancel returns `false`. Each run's first event is its opening-session event with its id. The decisive check is the request counts: the first server never sees `/p10`, while the second sees it exactly once. That proves the cancel hit only its target. Finally, the test runs an audit without an id and checks that the first announced id is a UUID v4 matching the answer. Then a malformed id gets an `ok: false` reply, and the bridge exits cleanly with status 0.